The 3964R block-building helper is private to the LinkPeer tests, so any other test that has to act as the host must copy it. No test can easily check what the module sends back either. Each one would have to undo DLE doubling and recompute the XOR check by hand. I want both directions in the shared test utilities: building a block as the host frames it, and getting the data back out of a module's block, or a clear "not a valid block" when framing or the check is wrong.

At present, `HostBlock` lives in an anonymous namespace inside the LinkPeer test file. It doubles each DLE and ends the data with DLE ETX, or DLE ETB when `last` is false. It XORs every byte it emits before the check into the check. The shared test header only has the recording sink, the manual clock and the `Checksum`/`WithChecksum` helpers. I'll move `HostBlock` into that header unchanged, as an inline function taking `std::vector<uint8_t>`. The LinkPeer test then just adds a `using test::HostBlock`. The header needs the DLE/ETX/ETB constants, which probably come from `LinkPeer.h`, so it includes that. It also needs `<optional>`.

For the other direction I'll add a parser that returns `std::optional` instead of asserting, so tests can state plainly whether a block was well formed. It walks the bytes after the module's DLE STX has been answered and XORs everything before the check byte into the check. A doubled DLE yields one data byte. DLE ETX is accepted only when exactly one byte follows it and that byte equals the running XOR. Everything else gives nothing: a DLE as the very last byte, DLE followed by anything other than DLE or ETX, extra bytes after the check, a wrong check, or input with no DLE ETX at all. DLE ETB is rejected too, so multi-block replies can't be parsed with it yet.

Tests should pin down a round trip: feeding `HostBlock` output for data that contains DLE back through the parser gives the original data. They should also check that a single flipped check byte, a trailing byte, an ETB ending and a truncated DLE each give nothing. The existing LinkPeer tests should pass as they are.